The process-spawning benchmark file does not follow the project's formatting conventions. Its system includes are out of alphabetical order, and one benchmark function is wrapped across several lines while its sibling sits on one line. The file should be tidied to match the formatter, with no change in behaviour.

The file that benchmarks whole processes includes benchmark, spawn, resource and wait, and only then fcntl. That breaks the sorted order the formatter expects, so fcntl has to move up to sit right after the benchmark header. CliSearchProcess has its body spread over three lines. MinimalSearchProcess, which is shaped the same way, already fits on one line, so the configured column limit is evidently wide enough for CliSearchProcess to collapse as well.

This is pure formatting. RunProcess, the argument vectors, and the BENCHMARK registrations with UseManualTime, millisecond units and 100 iterations all stay exactly as they are. Reordering system headers like fcntl and spawn should not affect compilation, since each stands alone. I'd check that the formatter leaves the file unchanged afterwards. No new test is needed beyond confirming the benchmark still builds.